The command-line tests for xray-render miss several things the program now has to get right. Closing the terminal (SIGHUP) mid-render is untested, while Ctrl-C and SIGTERM are. Nothing checks STEP models: a truncated STEP file, bad `--tessellation` values, or `--tessellation` given with no STEP model at all. Nothing checks an image too large for PNG, or a failed write to standard output, such as `--list-parts` into a full device. Each of these must end with one `xray-render: ` error line, a non-zero status and no stray file, so users get a clear message instead of a silent failure.

The fixture's `left_behind()` lists the scratch directory and ignores files whose names contain `.obj` or `.json`, because the tests write those inputs there themselves. I want a truncated STEP input in that same directory, so `.step` files have to be ignored too. Otherwise every bad-input case would report `cut.step` as something the program left behind. I make that file from the first 100000 characters of the `gearbox.step` fixture. The expected message is "cut.step: not a STEP file, or cut short", which names the file and covers both a wrong format and a truncated one in one line.

In `InterruptedRenderLeavesOnlyWholeFiles` I add SIGHUP to the table as a still render signalled at once, with zero frames to wait for. It is the same shape as the SIGTERM case. The test already expects the program to die by the signal it was sent and to leave no temporary file. So the new case only passes if the program handles SIGHUP the way it handles the other two, cleaning up and then re-raising. I still need to check that the signal setup actually installs a SIGHUP handler. I also update the comment above the test to say the terminal closed.

For `--tessellation`, the describe step sets the value on every model whose file is a STEP file. If none is, it throws "applies to STEP models, and none is given". The tiny base arguments probably name no STEP model, so a bare `--tessellation 0.001,20` should give that message. With `gearbox.step` as the model, three bad values must each be refused in one line: a zero linear deflection, an infinite angular one, and a single number where a pair is expected. I don't pin their wording, because the option parser decides it. What matters is that none of them reaches the loader.

The memory case is 65536 by 65536. It now writes to `big.exr`, probably because a PNG of that size would be refused earlier by the new PNG size check, and the memory message would never be reached. Beside it I add 65536 by 16385 as a PNG and expect "larger than a PNG can be written". That size is only slightly too large, so the check has to happen before the render instead of letting the encoder's sizes overflow. I should check that the frame check in preflight really runs before any allocation.

Standard output is the new part. `--list-parts` on `assembly.glb` with output sent to `/dev/full` must fail with "cannot write to standard output: No space left on device". Output that never arrived is not a success. To express this, each case gets a third field, the path its standard output goes to, which is empty by default. The loop unpacks it as `stdout_to` and passes it to `run(args, stdout_to)`. The `run` helper probably needs to accept that path and redirect the child's standard output to it. That is a change elsewhere that I still need to make or confirm.

The shared assertions stay as they are: non-zero status, an error starting with "xray-render: ", and exactly one newline. That way every new case is held to the one-line rule, and where its text is given, to the message that says what actually went wrong. That matters because a different fault could also end in a single line and still be the wrong one.